The demo test checks only the two trip sheets in depth. It runs qpdf on "Ficha de Deslocamento 501" for the Word and Writer routes and looks for the driver's name in the text. Every other PDF the demo writes, such as service orders, quotes, contracts, a termination and addenda, is only checked for being linked from the index. A corrupt or empty document could still pass. I want every PDF the build produces to be confirmed whole and to show the name of its driver or customer, matched without regard to case. A PDF with an unexpected name should fail the test.

Right now the test loops over the Word and Writer routes for Ficha de Deslocamento 501. For each route it runs `qpdf --check`, greps the extracted text for "WELLINGTON BATISTA DOS SANTOS", and checks that the run output mentions the document. Further down, a directory loop counts every .pdf and .doc file and asserts only that each one appears in `links`. So every document other than the trip sheets is trusted blindly. A generator that writes a truncated file or fills in the wrong record would not be caught.

The fix belongs in the directory loop, because it already visits whatever this build produced. That includes documents that may or may not exist depending on which members are available, as with the `member_available(u"GeraOS")` case. I will build a table that maps each document key prefix to a name that must appear in it: the driver for the trip sheet, and the customer for the orders, quotes, contract, distrato and aditivos. For each .pdf I run `qpdf --check` and extract the text. I lowercase it with `std::tolower` on an unsigned char, which needs `<cctype>`, and require the mapped name. The .doc files stay link-checked only, since qpdf and pdf_text do not apply to them. Matching in lowercase avoids caring whether a template prints names in upper case or title case.

I match a file to a key by the prefix plus " (". That way "Aditivo 1042-1 (Word).pdf" matches its own entry, and a key such as "Contrato 1042" cannot accidentally claim it through a shorter prefix. A PDF that matches no entry sets `known` to false and fails. This keeps the table honest when new documents appear instead of letting them slip by unchecked. The Ordem de Serviço and Orçamento keys contain non-ASCII characters. The filename string and the table literal must both be UTF-8 for rfind to match, which is probably the case on this platform, but it is worth a glance.

With the general loop in place, the per-route block becomes redundant. I will reduce it to asserting that both trip sheet files exist, so the test still requires them in this build. The run-output check on the "] Ficha de Deslocamento 501 (Word)     Word   1 page   " line stays as it is. The separate per-route `has(r.out, ...)` check goes, and that line covers only the Word listing.

The test should pin down three things. Every produced PDF passes qpdf. Every PDF contains its holder's name in any case. No PDF exists outside the known keys. The existing counts stay in place: at least two PDFs, and one thumbnail per PDF.